The monitoring-round benchmark reports plain and told rounds as separate runs, so the question it exists to answer, how much telling costs, depends on reading two lines that ran at different moments under different machine load. The comparison is noisy and easy to misread. I want each case (steady, failing, new article) to report one figure of told against plain, measured under the same conditions, plus both times. The header also needs to describe what each case now writes, since a scheme that keeps failing the same way no longer has its health written every round.

Today `Rounds` reads `state.range(0)` to decide whether a run is told, builds one `Program`, runs a first round to store what the pages hold and write every scheme's health, and then times each round through `SetIterationTime`. The `QW_TOLD_AND_PLAIN` macro registers each case twice, as "plain" with argument 0 and "told" with argument 1, each with `MinTime(3.0)`. So the plain and told figures come from runs that happen at different times. Any drift in machine load between them goes straight into the comparison, and the ratio that matters is never computed anywhere.

I want one benchmark per case that runs a plain round and a told round inside the same iteration, one after the other, so that both see the same load. Each side needs its own `Program`. Told rounds write health and a plain program does not, so running both kinds of round on one program would leave each looking at the other's state. Each program gets a warm-up round of its own kind: the plain one a plain round, the told one a told round. In the loop I add each round's seconds to a running total and give the told round's seconds to `SetIterationTime`, which keeps the reported time the told one. At the end I divide each total by the iteration count for `plain_ms` and `told_ms`, and report `told_x` as total told time over total plain time. Taking the ratio of sums rather than averaging per-round ratios keeps a single odd round from dominating. A plain round that measures as zero would break the ratio, but these rounds read 200 pages, so that should not happen. `stored_per_round` now comes from the told program's database, still divided by the timed iterations plus the warm-up round.

The new-article case needs a different bound. Every round stores 200 articles, so the database grows with each iteration. Under `MinTime(3.0)` the number of rounds depends on speed, and later rounds run against a bigger table. I give that case a fixed `Iterations(5)` so every run measures the same growth. The steady and failing cases keep `MinTime(3.0)`. All three keep manual time and milliseconds.

The header comment has to follow the change in `HealthBook::Record`. That method now counts a change as one that must be written only when the outcome or the last-new time changes, or when the scheme turns between failing and not failing. Another failure of the same kind waits and is written with the time of the check. So the failing case no longer writes all 200 healths every round, and the comment has to stop saying it does. The new-article case, though, changes `lastNew` for every scheme each round, so that is now the case that writes every scheme's health at the end of the round. The header should also say that each case alternates plain and told rounds and that `told_x` is the told time against the plain time.

Nothing outside the benchmark depends on the old "plain"/"told" argument names, as far as I know, though any script that compares those lines will need a look. The health tests already cover the new write rule: a repeated failure keeps the stored count at the value from the pass that turned the scheme, and a later save, once the scheme turns again, brings it up to date.

There is no test for a benchmark as such. When I run it, I should check that `stored_per_round` stays near zero for the steady and failing cases and comes out near 200 for the new-article case. I also expect `told_x` for the failing case to drop, since it no longer writes 200 rows each round.